Closing the main window while the plots dock exists can make the Plots menu action's check-state handler read from a main window that is already being torn down. Shutdown should be clean, and the action should still track the dock's visibility during normal use.

In buildMenus the plots dock's visibilityChanged signal goes to a lambda with plotsView as context. That lambda captures this and reads m_plots->isVisible(). The dock is a child of the main window, so it is hidden and destroyed as part of the window's teardown, and it probably emits visibilityChanged then. By that point the MainWindow part of the object has likely already run its destructor. The connection stays alive as long as plotsView lives, and its lifetime is tied to the window too, so the lambda can still run. Reading the member m_plots through this at that moment is undefined behaviour.

My fix is to capture the dock pointer by value and query that pointer directly, so the handler never goes through this. The emitting dock is still a live object while it emits, so calling isVisible on it is fine. I prefer this over guarding with a destructor flag or disconnecting in ~MainWindow, because it needs no extra state. I'll add a short comment explaining the capture. The neighbouring titleChanged lambda also uses this, but it is tied to m_plotsView, so it still needs a look on its own terms.

A test should do two things. First, it should destroy a MainWindow while the plots dock is visible, under a sanitizer, and see no crash. Second, it should check that toggling the dock with F6 or by closing it keeps the action's check state in sync.